The exposure dialog's EPI list (a grid with "Novo" and "Excluir") is built and wired by hand, and so are the same grid-plus-buttons strips on the occupation, workplace and employee forms. Each copy handles delete confirmation and button enabling itself, so they drift apart. The EPI strip should behave like the others, sharing that behaviour.

Today the header keeps three raw members: the DBGridHEPIAg grid and the BtnNovoEPI and BtnExcluiEPI buttons. FormCreate builds them and connects their clicked signals. atualizaBotoesEPI enables the delete button when TbHEPIAg is not empty, and BtnExcluiEPIClick does its own empty check and asks "deseja realmente excluir" before deleting. The same strip is repeated on the other forms, each with its own slight variations. I'll swap the three members for one std::unique_ptr to the shared common::FaixaDetalhe strip, forward-declared in the namespace common block, with <memory> included.

The grid stays editable, since the EPIs are typed into it, so the strip gets no "Editar" action. Its novo and excluir actions call the existing handlers. The strip now does the confirmation and empty check, so those lines leave BtnExcluiEPIClick. Code that used DBGridHEPIAg, such as the focus call after a new row, switches to Equipamentos->Grade, and LbOrigem is appended to Equipamentos->Botoes. I still need to check whether anything outside this form names the old buttons or grid (tests, object-name lookups). The grid keeps the object name "DBGridHEPIAg". A test should check that "Excluir" is disabled on an empty list, that deleting asks for confirmation exactly once, and that cancelling leaves the row in place.